Today the host layer of the agent engine reports every failure as a plain string. A code the window is meant to translate, such as "agent_queue_missing", and a sentence meant to be shown as-is, such as storage's own message, both arrive as the same kind of text. Anything downstream that wants to tell them apart has to guess from the wording. Failures from the engine, from storage, from the checkpoint and attachment services and from the facade's own guards should each arrive as a structured error that says which kind it is. The window can then translate codes and show sentences reliably.

Right now the host helpers turn a DispatchError or a StorageError into its message string through the two `text` overloads. The guard helpers (`approval_decision`, `find_pending_request`, `find_queued`) fail with `std::expected<..., std::string>`, carrying codes like `choice_not_offered` and `decision_needed`. Chat's queries such as `threads_in`, `worktree_of` and `shell` also answer failures as strings. The cause of the ambiguity is that one type holds two meanings. The header comment on Chat even describes failures as "texts the window shows" that can be either sentences or codes.

I'll replace the `text` overloads with `error` overloads that return the project's `AgentError`, and change the failure type of the guards and of Chat's awaitables to `AgentError`, failing through `agent::fail`. Storage failures are always sentences. The engine sometimes refuses with a code it wrote itself, so the DispatchError message needs classifying. The same goes for the checkpoint store and attachments, which answer with raw text. That calls for a string overload plus a public `is_code` predicate. A code is lower-case letters, digits and underscores, with at least one underscore, and it does not start or end with one. I prefer classifying at this boundary over making every caller decide, or over changing the engine's error types, which would touch much more code.

There are edge cases to watch. A single word with no underscore counts as a sentence. An empty string is not a code. Any upper-case letter, space or punctuation makes the text a sentence. I also need to check that the facade's own codes, such as `choice_not_offered` and `decision_needed`, still reach callers as codes under `agent::fail`. That depends on how it builds the error from a string, so it needs a look. The command layer probably has to turn an `AgentError` back into the answer's text, and every caller of the old `text` overloads and of these functions must be updated.

Tests should pin down `is_code` on "agent_queue_missing" (true), on "" and "_x" and "x_" (false), on a word without an underscore, and on a capitalised sentence. They should check that a DispatchError whose message is a code becomes a code while a storage error with the same message stays a sentence. They should also check that `approval_decision` with an unoffered option yields the `choice_not_offered` error.